The app has no way to see what differs between the settings being edited and those on the controller or in a settings file. Users want the header's "Сравнить" action to open a view listing those differences, so they can check before writing or loading settings.

This class owns the main window's parts and exposes them through accessors. guard() hands out a GuardPanel, findBar() the Ctrl+F field, radio() the radio page. The upload panel and find bar are held as raw pointers, probably because a Qt-style parent owns them, while m_guard and m_radio are held in unique_ptrs. There is no home for a comparison view yet. So the header's "Сравнить" has nothing to open, and other features cannot reach a shared instance.

I'll forward-declare CompareWindow in talvik::app and store it as a raw m_compare pointer, initialised to nullptr, just like m_find and m_upload. The parent will own it, which avoids a double delete. compareWindow() dereferences that pointer, as findBar() does. So the .cpp has to create the window before any caller uses it, and it has to wire the header button to it. A test should check that the accessor is usable right after construction and that "Сравнить" shows the window.